Both editors, the paper editor and the formula editor, keep their own scroll bar size, line step and scrolling logic, and the two copies can drift apart. The formula editor's window has no usable bars, so scrolling it must never depend on bar positions. One shared, consistent scrolling behaviour is wanted.

Right now this formula editor's header declares its own kScrollBarSize of 17 and a kLineStep of 1000. It also has private ClientDocSize and ScrollToShow helpers. The edit view controller declares the same constants and a near-identical pair of helpers. The formula editor's window has empty bars, so there the visible part has to be measured from the origin, and that origin must not go below 0. The paper editor reads positions from its bars and lets a short paper take a negative origin. I'll move the scrolling into CEditSurface with a ScrollBars mode. The view constructor picks kEmpty. Each editor then only describes its viewport (the client size plus an optional extent) through Viewport(), and reacts to a scroll in FollowScroll. For the formula editor that means painting again, with no bars to show.

kLineStep stays as an alias of the surface's value. The scroll bar size constant goes away here. Any uses of it in this editor's source file still need checking. The surface tests should pin several things down:
- With kEmpty, the origin clamps at 0.
- A point before the origin scrolls back even though the bar position reads 0.
- A point past the client's edge is brought into view with a bar's width of room.
- Bar requests return a step of 0.
- With shown bars, a short paper gives a negative origin and a disabled bar.